Starting a band identification with an export path creates a timestamped folder under the export's "identify" directory and writes the band's spectrum into it. If that write fails, for example because the disk is full, the folder is left behind with nothing in it. The folders made on the way to it ("identify", or even the export folder itself) can be left behind as well. The error is still reported and the band is still identified. What is wanted is that a band whose spectrum cannot be saved leaves no empty folders of its own behind. A folder already holding an earlier band's files must stay untouched.

Today newIdentifyFolder makes the export folder and "identify" if they are missing, then a unique "%1/identify/%2" folder. It accepts a level that already exists as a directory, so it cannot tell what it made and what was already there. In start, the spectrum write happens later. On failure it only sets failedPath and failure, and job.folder keeps pointing at an empty folder. I think the job probably goes on to save the report there too, which would explain the second "identify.txt" error the old test expected. The empty folder then stays on disk.

My plan is to have newIdentifyFolder record, outermost first, every folder it actually creates: a successful mkdir goes into the list, and an existing directory does not. It also records the band folder. Then, in start, I move the spectrum write inside the export-path branch. If the folder cannot be made, or the spectrum cannot be written, I clear job.folder and remove the recorded folders innermost first with QDir::rmdir. Clearing job.folder keeps a report from following a spectrum that was never written, so one box names the first failure. Using rmdir and not removeRecursively matters: rmdir fails on a non-empty directory. So if another band's files landed in "identify" in the meantime, that folder stays. I also considered deleting job.folder only, but that would leave behind an "identify" or export folder this call made just for the band.

Edge cases: a partial failure where "identify" was made but the timestamped folder was not should still be undone. The blocked-by-a-file case creates nothing, so nothing is removed. The test should cover several things. A full disk should leave no folder under identify, and identify itself should be gone when the call made it. An earlier band's folder beside it should survive. The error box should match the spectrum path by pattern, since that folder's timestamp is gone once the folder is removed.